The tests poll with fixed sleeps while they wait for another thread to reach some state: ten frames converted, the FTP server hanging up, an upload under way. They should instead wait on real signals, with a deadline. That makes them quicker to react, cheaper to run and not dependent on timing.

In this conversion test, StartAndHold wraps a check in the shared PollUntil helper. The check drains the notice queue and asks whether bridge.CurrentFrame() has reached 10, and the helper sleeps a few milliseconds between tries for up to 60 seconds. Progress from the converter arrives as notices, so there is a real event to block on. I can use queue.WaitAndDrain with a one-second slice inside a loop that stops once CurrentFrame() is at least 10 or a 60-second deadline from steady_clock passes. Then I assert with ASSERT_GE so that a timeout reports the frame count it got to.

The other callers need the same treatment. The FTP tests can wait on the server's output lines through WaitForLine. Callbacks can set a small condition-variable flag. The converter model stage can wait for the cancel click. Once nothing calls PollUntil, it should be deleted so that sleep-polling does not come back. The one-second slice matters: when no notice arrives, the loop must still come round and check the deadline again. After that the pause and WaitHeld steps run as before.